Uploading the gateway's configuration into the editor marks the project as modified. Closing a new or just-saved project then asks to save changes, even though nothing was edited. An upload should leave the modified state as it was, while staying undoable as its own step.

In MainWindow::onUpload, both paths record the upload through session_->recordStep with the upload step name and the project from before. The Ethernet path covers deviceKind 4, and the serial path runs inside the runUploadCommand callback. recordStep defaults modifies to true, so the upload counts as an edit and sets the modified flag. recordStep already takes a modifies argument, and passing false keeps the step undoable without it counting toward the flag. That same argument already covers the address-form change.

I don't want each call site spelling out the default frame arguments and two false booleans. So I give the session a recordUpload(before) helper and call it from both paths. The comment on UndoStep::modifies should mention uploads.

Tests should pin down several cases. An upload into a new project leaves it unmodified, and it stays unmodified through undo and redo. An upload after an edit stays modified. Undoing the edit returns the project to unmodified. The window test's expectations after upload and after redo switch to unmodified.